When a lab task is opened and its context file cannot be read, the machine falls back to the defaults, but the start window still names the task that was open before. The program is misleading in this state. It presents an old task as loaded when the machine no longer holds it.

What is wanted is for the start window to name the task that failed, and for no task to count as active after such a failure. The task that was open before should reopen with its program. So should the failed task, once its file is repaired. Opening a task that is really loaded a second time should still be refused with the usual "Trazena LAB vezba je aktivna (Open) !" report.

At present, a failed open of a .qvz task file resets the machine to defaults (PC back at 0x0100) and an error message is shown. The start window's task name, however, stays at the previously opened task, "Vezba 1 - 1". The program probably also keeps that task recorded as the active one. If so, choosing it again would be refused as already open, even though its program is gone. The record of what the machine holds and what the window shows has drifted from the machine's real contents.

I want a failed load to leave the machine holding no task, with the window naming the task that was attempted, "Vezba 2 - 2". One alternative is to keep the old task as active and roll back to it. I don't choose that, because the machine has already been reset to defaults. Another is to mark the failed task as active, but that would block retrying it after the file is fixed. Clearing the active task covers both cases. Only a load that succeeds sets the active task, and only that task is then refused on a repeat open with the "aktivna (Open)" message and without the credits screen.

The test should pin down several steps. After the failure, messages appear, the name is "Vezba 2 - 2", and PC is the default. Opening task 0 then produces no messages, names "Vezba 1 - 1", and loads memory that differs from the default image. Opening the still-broken file again keeps naming the failed task. Once the file is replaced with a good copy, the task opens cleanly. A further open of that task is reported as active and shows no credits. I still need to check where the active-task record is kept and make sure every failure path clears it.